The same hex-digit-to-value logic is copied in several places: the HTTP parser's atox, the epoch-version parser, and the URI macro decoder. Those copies can drift apart. Each should use one shared helper, and their results should stay the same.

Today QORHTTPParser::atox maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The epoch-version code and the URI macro decoder each have their own file-local hexValue with the same branches. Only the macro decoder's copy takes an unsigned char; the other two take plain char. I'm moving all three onto qor_hex_value from core/sundry/qorhexdigit.h. atox stays as a thin wrapper, since its callers in the parser (decodeURI among them) keep using it.

Callers holding a char cast it to unsigned char before the call. The macro decoder indexes kMacroDecodable with hi << 4 | lo, so the helper must keep returning -1 for non-hex input. Callers check for negative before combining, and bytes above 0x7F must also give -1. A test should pin all 22 valid digits in both cases, boundary characters like '/', ':', '@', 'G', '`' and 'g', and high bytes, all returning -1.